When the end-to-end test for a write that cannot keep its restore point fails on the number of questions asked, the failure gives only the two counts. It should also show the messages the user was given, so the cause can be seen without rerunning the test.

Today AWriteThatCannotKeepItsRestorePointAsksFirst answers yes and then no, presses Ctrl+W, and asserts that exactly two questions were asked. That assertion is fatal and prints nothing of its own. When a write goes a different way, for example it stops with an error message instead of reaching the second question, the report only says the size differs from 2. The later check that Messages is empty does print LastMessage, but it never runs, because the fatal assertion has already ended the test. The session work alongside this touches the same path: a live poll asked for after each transfer, the online writer waiting for a live record between sends, and the link and writer deleted earlier in the session's destructor. So this count is probably where a changed flow would show up first.

I am streaming all of Prompts.Messages, joined by newlines, into the assertion's failure output. Only the diagnostics change. The expected count of 2 and every other expectation stay as they are. With no messages the output is just empty, so the passing case is unaffected.